Opening one window from another in the LumoXL panel, and in the other forms, goes through an untyped call that takes a list of loosely typed arguments and returns an untyped value. Each caller has to know by convention what to pass and how to unpack the answer: which key names a contract reason has, whether a confirmation line came back at all, whether the result is a string. Mistakes in argument order, count or type only appear at run time. Every call site should state its arguments and read its answer as real types, so such mistakes are caught when the code is compiled.

Right now every window in the LumoXL panel is opened through openWindow with an entry name such as kEntrySelezionaLumoXL or kEntryListaConferme and a brace list of QVariants. What comes back is a WindowResult whose value is a QVariant. The caller unpacks it with toString, toMap or value<CConferma>. In imgSelectCausale_Click the contract reason arrives as a QVariantMap and is read by string keys: "codiceCausale", "descrizioneCausale", "flagYN". In selezionaConfermaLumoXL the current line is wrapped with QVariant::fromValue, an invalid QVariant means none, and the answer is checked with canConvert<CConferma>. None of this is checked when the code compiles. A misspelled key, a missing argument or a swapped pair compiles cleanly and quietly yields empty text.

The header that lists the entry names now declares a typed WindowEntry beside each name, with the arguments and answer written as a function type. Examples are entryText as QString(QString testo) and entryListaConferme as std::optional<CConferma>(KeyedList<CConferma>, std::optional<CConferma>, bool). Types that travel in an unusual shape get a WindowValue specialisation. CCausale, for instance, still goes across as a map of its fields, but the conversion now sits in one place and not in each caller. This way is better than keeping openWindow and adding helper unpackers per call site, because the declaration itself holds the contract that windows.cpp registers against. The registration side and every caller then agree by the compiler, not by a comment.

In this panel I switch each call to the typed entry's open. For imgCercaLumoXL_Click the answer is read straight as a QString from .value. For the causale I take a Chosen<CCausale> and read codiceCausale, descrizioneCausale and flagYN as fields. The "SI" test and the two suffix texts stay exactly as they are. imgEspandiNoteLumoXL_Click reads Chosen<QString>, and still only sets the text when chosen is true. imgNuovoMandatoLumoXL_Click ignores the answer as it did before, now through entryInserimentoMandatoLumoXL.open.

The confirmation picker is the edge case that needs care. The current line becomes std::optional<CConferma>, which is empty unless txtConferma carries a tag. The old test "not chosen or not convertible" becomes "not chosen or the optional is empty". Both paths still clear txtConferma and its tag before returning. A window that reports chosen but gives back no line must still count as nothing picked. I rely on the optional's conversion bringing back nullopt for an invalid QVariant. That belongs to the WindowValue handling of std::optional, and I still need to check it there. The ignoreSaldo argument stays false here, while frmProgetti passes true.

The same change has to be made wherever openWindow is used with these entries: frmProgetti, frmAttivita, the order helpers and the others. Otherwise some callers stay untyped. The registrations in windows.cpp probably also need to move to the typed entries, so both sides share one signature. I should look for any leftover openWindow calls on these names.

Tests should pin the round trip through each WindowValue. A CCausale should keep its three fields. An empty optional CConferma should come back empty and a present one intact. A module list should treat any valid variant as a list. An entry nobody has registered should still answer "nothing chosen" with a default value, so a panel like this one takes its early-return path instead of reading garbage.